Connecting to a bridge while discovery is running is unreliable, because radios connect poorly while they also scan. QB7720Ble_Connect should stop any discovery in progress before it connects, and a later QB7720Ble_BLE_Scan should start discovery again. The header should also say precisely what QB7720Ble_BLE_Scan(0, …) guarantees about a report that is already running when discovery stops.

At present QB7720Ble_Connect parses the address and opens the connection with discovery still running. Discovery only ends when the caller passes enable 0 or stops renewing it for 2 s. An application that scans, sees a bridge and connects straight away therefore connects while scanning, and that is the case radios handle badly. My fix is to call processScanner().stop() in connect, after the address parses and before Connection::open. A bad address then leaves scanning alone. I am not adding a flag or a separate "pause" API, because the next QB7720Ble_BLE_Scan with enable 1 already starts discovery, so nothing has to be remembered. The header comment for Connect needs to say that discovery is stopped and that the next scan resumes it.

Stopping from inside connect depends on the same semantics as enable 0. The stop waits for a report that is running, unless it is called from inside that report, and no report starts after it. A callback might call Connect from within a sighting, so the from-inside case matters; an existing test already covers stopping from inside a report. I will write those guarantees into the enable 0 comment. A new test should scan, connect, and check two things: the process scanner and the emulated radio both stop, and a new bridge added afterwards is reported once the scan is requested again.